Paragraph tab stops are lost when documents go through our RTF support. A bulleted list, or a row aligned with a right, centred or decimal stop behind a dotted leader, reads back and writes out with only default tabs, so the layout falls apart in Word, AbiWord or LibreOffice. Paragraphs should carry their tab stops, each with a position, a kind (left, centre, right, decimal) and a leader. These should be read from RTF and written back so that other word processors honour them, and a document should round-trip unchanged.

The reader is getting keyword entries for \tx, \tb, the \tq kinds and the \tl leaders, and the paragraph format is getting a list of tabs. On my side of this work, the writer tests need to pin down how the writer emits them. In RTF the kind and the leader are prefixes that apply to the next \tx, so the writer has to put them before each position. I put the stops after the other paragraph properties, after \li, \ri, \fi and the alignment word, and before the character formatting. A left stop with no leader is written as a bare \tx. The existing small-report expected bytes stay as they are, because a paragraph without stops writes nothing extra.

I considered adding stops to the full expected-bytes test. I chose a separate test instead: it builds a hanging-indent list item with one plain stop plus a centre stop with middle dots, a right stop with dots and a decimal stop with equals, then searches the output for the exact \pard … \par run. That keeps the small report stable and still fixes the order of the words. The bullet becomes \'95 and the tab character becomes \tab.

For the round trip, I add a paragraph that goes through every kind against every leader. Positions run from kind * 2000 + leader * 100 - 200, so they are distinct, ascending and include two negative ones. The reader sorts the stops and, in the cases its test checks, replaces a stop set again at the same position, so unsorted or duplicate input would not come back equal. The positions used here avoid that problem.